When a shader parameter misbehaves in a scene run through fennivar-sim, there is no way to see what actually feeds each parameter of the effects the run loaded. The only options are to read the device trace or to add --parameter for each name by hand. I want a --bindings option on a scene run that prints, once the run is over, what feeds every parameter of every effect it loaded. When checking a single .fx file, --bindings should do the same for that file. A --watch option should re-check the file whenever it or anything it includes changes, until interrupted. The usage text should describe both options.

Right now main walks the arguments for --trace, --parameter NAME (repeatable), --plugin PATH and --dump. --dump fails with kBadInput because it is not implemented. main then runs the timeline, calls simulation.Finish(), and returns kLeaks or kOk depending on whether live objects remain. The --check path handles one effect and can --describe it. Nothing reports the binding side of a parameter, meaning where its value comes from, and that is usually what I need to know when a parameter looks wrong.

For a scene run I'll add a plain bool and set it when --bindings appears in the loop. Once Finish has settled the leak result, I'll hand the scene data and the captured "log" lines to a report helper that writes to std::cout. I'd rather build the report from output.LinesOf("log") and simulation.SceneData() than query the device while the run is in flight. That way the report sees exactly what the plug-in logged about the effects it loaded, and the run itself does not change. The report goes in its own header so the check command can reuse it. The helper probably still needs a device, because the printer returns nonzero when no device is available. In that case I'll print a message to stderr and return kNoHost, which matches the existing meaning of "the device could not be set up". That early return hides the leak status, which is acceptable: the caller asked for something the host could not give.

The --check side also needs work outside this file. The check command has to accept --bindings and --watch. Watching has to follow includes and loop until interrupted. That code lives in check_command, and its argument handling needs a look. Here I only update the usage text, keeping its existing column alignment.

Tests should cover several cases. A scene run with --bindings prints the report after the run and still exits 0 or 1 according to the leak state. Without the flag, stdout is unchanged. When no device is available, --bindings exits with status 3 and prints the stderr line. The flag should also be accepted in any position before the scene path.